The neighbour-list builder takes a row of positional arguments: a thread count, an image-pruning flag, a shift flag and a cutoff. Two of the bools sit next to each other, and their order differs between the batch and per-structure entry points. This makes call sites easy to get wrong and hard to read. The NEP descriptor calls are among them. Each option should be named at the call site, and nothing about the computed descriptors should change.

The NEP calculator now calls build_batch_neighbor_list with 1 or num_threads_, then false, false, then cutoff. Nothing at the call site says which false is prune_images and which is with_shifts. The neighbour header is replacing that tail with a NeighborSearchParameters struct. Its defaults keep every image and record shifts. The num_threads value becomes a PairFill choice, made in one place by pair_fill_for_threads. So I build a single search value before the branch: neighbor_search(cutoff, pair_fill_for_threads(num_threads_)), with with_shifts switched off, because the descriptor reads displacements only. I pass that same value to both paths.

One subtlety is the num_threads_ == 1 branch. It used to pass a literal 1, and pair_fill_for_threads(1) gives single_pass, so behaviour is the same there. In the other branch every non-1 value maps to count_then_fill, just as the old thread count did. The header states that the two fill schemes give identical lists. The existing FillSchemesAndShiftOptionAgree test checks that a list built without shifts has empty shifts and the same neighbours and displacements, which is the property NEP relies on. I still need to check any other callers of the old signature.